In the preferences window, a label's mnemonic (such as "&Text font" or "Remembered server &identities") does not move the focus to the control it names. Assistive technology also cannot tell which label belongs to which control. Each label should point to its own control. The preferences tests should fail when the toolkit raises an assertion while the window is built or used, because in the real client such an assertion opens a dialog in front of the window.

At present, add_labelled only places a wxStaticText and the control in the grid and sets the control's accessible name. On GTK the label's mnemonic moves the focus only to a widget the label names, so the mnemonic does nothing useful. The font rows pass GetPickerCtrl(), which is the button inside the picker. That button already sits in the picker's own sizer, so if it gets focus and naming, the grid has to hold the picker itself instead. The identities list builds its label by hand and needs the same link. Linking widgets at the toolkit level is also where assertions can fire unnoticed, for example when a control is in two sizers or the connect widget is missing.

In the test fixture I install an assert handler in SetUp that turns any wx assertion into ADD_FAILURE with the file, line, function, condition and message. I save the previous handler and restore it in TearDown after the window is destroyed, so that other tests behave as before. The tests should then pin down that building and using the preferences window raises no toolkit assertion. Checking the mnemonic target of each label probably also needs a look.